The profile editor's 802.1X page still reaches its security settings through an old narrow tab port. The pass-phrase prompt is also being retired in favour of a full security editor. The profile pages should drive the real 802.1X editor tab so that profile editing and the standalone security editor share one implementation.

Today StationProfilePagesParts carries a profileeditor::Dot1xTabPort& for the 802.1X tab. That is an abstract port with no concrete 802.1X editing behind it in the app. On the app side, StationApp is replacing PassPhrasePrompt with a SecurityEditor. It also gains a Dot1xPageModel plus a Dot1xEditorTab owned for the profile editor. So the parts struct should take a dot1x::Dot1xEditorTab& directly, and I need to include station/dot1x/editor/Dot1xEditorTab.h here.

I could keep the port and make Dot1xEditorTab implement it. But the tab now lives in the dot1x module, and the profile pages are its only consumer, so a separate interface would just be indirection. Elsewhere I still need to check every use of the dot1x member inside StationProfilePages against Dot1xEditorTab's API. I also need to update where StationApp builds the parts so it passes profileDot1xTab_, and keep profileDot1xPage_ declared before the tab so it outlives it. Tests should pin down that editing a profile's 802.1X page goes through the tab and lands in the page model.